The simulator serves one board per process: the board's port lives in a single piece of state, so anyone who wants to test a tool against several boards at once has to start several simulator processes. I want one process to serve many boards, chosen with `--boards N`. Each board needs its own line, its own files and its own session count. The boards should be paced by a common timer, so their timing stays comparable. Running with one board must behave exactly as it does today, on both the pseudo-terminal and the Windows COM backends.

Today the pseudo-terminal backend keeps one file-scope `PtyPort Port`, aggregate-initialised to no master, no slave, an empty name and no link path. `OpenBoardPort`, `BoardPortName`, `CloseBoardPort`, `ReadBoardPort`, `WriteBoardPort` and `BytesNotYetWithTool` all reach for that single object. A second board in the same process would overwrite the first board's master and slave descriptors and its symlink path. That is the whole obstacle: nothing in these functions is tied to one board except the fact that there is only one `Port`.

I could thread a port handle through every call. That would touch every caller of the board-port API, and the session code would have to carry it everywhere. Instead, each board runs on a thread of its own, so I keep the API as it is and make "the port" mean "this thread's port". I'll hold a fixed array of `MAX_BOARD_PORTS` entries and a `thread_local` pointer into it that starts at entry 0. A thread selects its entry once with `UseBoardPort(k)`, and every existing function then works unchanged through `Port->`. Because the pointer defaults to slot 0, a single-board run never calls `UseBoardPort` and behaves as before. An array of structs can't take the old brace initialiser, so the "closed" state moves into default member initialisers: -1 for both descriptors, an empty name and a null link path. `UseBoardPort` does no bounds check; the header documents the range, and callers must stay inside it.

The shared timer adds a second need. A single pacer writing slices for several boards has to write to a specific board's port from whatever thread it runs on, and it must never block on one board's full line. So `CurrentBoardPort` hands out the calling thread's port as an opaque pointer, and `WriteBoardPortNow` does a single write to that port's master. It returns the byte count, 0 for EINTR or EAGAIN (line full, try later), and -1 for any real failure. It deliberately skips the poll-and-wait loop of `WriteBoardPort`. The existing EAGAIN handling there suggests the master is probably non-blocking, but I should confirm that, since otherwise the "now" write could stall the pacer. The pointer stays valid for the whole process because it points into static storage.

Other places must follow. The Windows backend needs the same treatment: its `HANDLE` and name go into a struct in a per-thread-selected array, and `Fail` prints the current port's name. The header declares the limit and the three new calls. `SendPaced` routes unpieced, timed frames through the slice pacer when it is running, and otherwise uses `SliceWakeNs` for unpieced slices. Option parsing gains `--boards`, bounded by `MAX_BOARD_PORTS`, with help text stating it can't combine with `--link`, `--port` or `--log`.

On edge cases: `CloseBoardPort` closes only the calling thread's port and its link, so one board finishing leaves the others open. Error paths in `OpenBoardPort` that call `CloseBoardPort` clean up the right slot. `BytesNotYetWithTool` now dereferences the pointer to pass the struct.

A test should open ports from two threads after `UseBoardPort(0)` and `UseBoardPort(1)`, and check three things: the slave names differ, closing one leaves the other readable and writable, and a thread that never selects a port gets slot 0. It should also fill a line and check that `WriteBoardPortNow` returns 0 rather than blocking, and -1 once the master is closed underneath it.